The conf generator's fields live only in its window's controls, plus two public strings on the window for the hidden node lists. The coin presets and RPC test credentials windows have to reach into the main window and read or rewrite everything through it. The wallet and daemon tick box rules are window slots too. So none of this can be tested without building the full window. I want the fields and their rules held apart from the widgets, so the dialogs and tests can change them directly and the window's controls just follow. What the window shows and saves must stay the same.

Today the window is the data. `fields()` reads every line box, block box and tick box through the member-pointer tables `kLineBoxes`, `kBlockBoxes` and `kTickBoxes`, and `setFields()` writes them back. The node list is a plain public `QString`, `FULL_NODE_LIST_TEXTBOX`, beside `VTC_NODE_LIST_TEXTBOX`. The two tick box rules (wallet greys Disabled, old wallet support greys Daemon) run in `WALLET_TICKBOX_Click` and `OLD_WALLET_SUPPORT_TICKBOX_Click` via `followRule`. They depend on the table order so that unticking cascades. The IDS and TEST_RPC windows take the main window by reference and round-trip a whole `ConfFields` through it. The preview timer needs its own `m_renderedNodeList` copy because the node list has no change signal.

I'll move the fields into a model object built from `context.store` and `context.node`. It owns load, store, clear-all, the NO2X comment, credentials and the rules, and it emits `changed`. The window keeps one `m_model` and exposes `model()`. The dialogs take the model plus an owner widget, and they no longer include the main window header. I could have kept the member-pointer tables and pushed them into the model. But the controls are already named after the stored keys, so I can walk the shared field rows and find each control with `findChild` by key. That avoids a second list that can drift from the stored keys. `CRYPTO_NAME_TEXTBOX` gets an explicit binding, probably because its name does not match its key. The node list stays a hidden field with no control.

Binding goes both ways. Each edit signal calls `setText` or `setTick` on the model. Each binding also pushes a small "show" closure into `m_showFields`, and `showFields()` runs all of them on `changed`. Text boxes are set only when their text differs, so the cursor and undo history survive the echo of the user's own typing. The comparison also stops the loop when `setText` fires `textChanged` back into the model. Tick boxes show both `isEnabled` and the checked state from the model. After every `stateChanged` the box re-shows the model's state at once, so a greyed box ticked by code snaps back to what the model keeps. `setChecked` with an unchanged state emits nothing, so that path does not recurse.

Since the node list now changes through the model, the `changed` handler alone marks the preview stale. `m_renderedNodeList` and the string comparison at the tick go away, and the timer renders from `m_model.fields()`. SAVE renders from the same fields and calls `m_model.store()` inside the settings batch. Form_Load calls `m_model.load()` in place of `setFields(loadConfFields(...))` and the explicit Daemon enable, since enabled state now comes from the model. `CONF_OUTPUT_TIMER` becomes a private member parented to the window, with an object name set, probably so tests can still reach it by name. Clear All and NO2X become one-line model calls.

Edge cases: unticking wallet while Disabled is ticked must untick and grey Disabled, and the same holds for old wallet support and Daemon. A preset or credentials change made in a dialog while the main window is open must appear in its controls. Editing a text box must not reset its cursor. Clear All must leave the ".conf" path alone.

Tests should pin the rules on the model alone, through a rig over fakes that loads stored "key=value" pairs and checks rendered lines by number. On the window they should pin that model changes show in the controls, and that a typed edit reaches the model. They should also check that the preview renders again only after a change, including one to the node list.